In battle, when a command is answered by a message box (关于 from the menu, or Ctrl+Q ending the turn so the beasts strike), the screen reader first hears the action list re-announced and then the box. The list should quietly give up focus to the box and not be told again first, so the listener hears the box on its own, without stale list chatter.

Today MainWindow::render tells the narrator menuCommandGiven whenever asked_ is Command::Menu. Because render runs while the handler is still working, including before a box it opens, the narrator retells the focused list before the box is announced. The list is also retold while it stands disabled behind the box, since tellListAgain only skips the text box and controls without focus. I am moving the menuCommandGiven call into dispatch, after the handler returns and only while not closing_, so the retelling comes after the command has finished. In Narrator::boxOpening I clear menuCommand_, so a command that opens a box is heard in that box and the list is not told again. In tellListAgain I also skip disabled controls, so a list greyed out under a box is never announced.

The test covers both routes in one loop. 关于 comes from the menu. Ctrl+Q is spun until round 2 and Walk mode, with enemy paralysis cleared so the beasts actually strike. In each case focus starts on the action list, and I collect what is heard up to the first "box " entry. Of the window, only "left 行动列表框" may come before that entry: the focus leaving the list, with no retelling of it.